Flaggers that switch to an animated picture, such as a course flagger starting to wave a flag at a downed rider, do not play the animation from its first frame at the moment of the switch. The animation also keeps running after every flagger using it has switched away. A switched-to animation should start from the session's current tick. It should keep running while any billboard shows it and stop once none does, so that flaggers visibly react when their state changes.

Today set_flagger_texture only range-checks the billboard and then overwrites b.texture and b.texture_name. The texture manager never learns that a billboard changed pictures, so an animated sequence like a waving flag keeps whatever start tick and stopped state it had before. Reference counting by users also matters because several flaggers can share one animated texture. The texture side is probably getting a switch entry point that decrements the old animation's user count and stops it when the count reaches zero, and that increments the new one and restarts it at the given tick. The track code should not depend on the renderer directly, so it reports the switch through a hook, track_texture_switch. The app installs texture_anim_switch there and clears it on shutdown. For that I need the tick, so set_flagger_texture takes an int32_t tick, and FlaggerRace gains a tick field filled from sim_tick.

All three call sites change: start, finish and course flaggers. Each already guards with a slot-changed or waving-changed check, so the hook fires only on a real change, never every frame. That matters because each switch adjusts user counts. I report the switch before overwriting b.texture so the old id is still at hand. Same-id switches are a no-op on the texture side. A test should load a course flagger with an idle picture and a wave.seq picture, toggle a rider down at its gate, and check that exactly one old→new switch carrying the tick is seen on each change and none on a steady frame.